Since a daemon now takes a lock file in its working directory so that a second instance on that directory fails early, the nanny path needs the same guarantee. The nanny supervisor restarts a killed daemon, and the lock must not lapse while that happens. The lock should stay held for as long as the supervisor lives, and a second instance should be refused with a message naming the supervisor process and the lock file. Without this, a second instance could slip in while a child is being restarted and remove the first one's spool files as leftovers.

The nanny test's supervise() helper builds a config with a pid file and nanny set, then calls daemon.start and maps a ProcessFailed to an exit code. The test RestartsAKilledDaemonAndPassesSignalsOn kills the first daemon with SIGKILL, waits for a second start line, and checks three things: the new pid differs, the supervisor pid stays the same as self, and the log records "Daemon terminated by signal 9". Nothing in it covers the instance lock. A real daemon takes the lock before start-up, so the helper should do the same. I'll construct an InstanceLock on tmp.path() + "/daemon.lock" inside the try, just before daemon.start. As a local, it lives as long as start() keeps supervising.

There is no daemonize step here, so nothing calls writePid after a detach. The pid in the file should therefore be the pid of the process that took the lock, which is the supervisor, self. The expected refusal is the same text the daemon test uses: "another instance (process " + self + ") holds the lock file '" + lockfile + "'". I'll use messageOf from libdebug's test helpers to capture that message from a second InstanceLock constructed in the test process.

The important edge case is the restart. The child that gets SIGKILLed shares the lock with the supervisor, probably through an inherited descriptor. Killing it must not release the lock, and the restarted child must not be refused by its own supervisor's lock. So I'll assert the refusal twice with the same message: once before the kill, and again after the second start line and the log check. That pins the lock both to the supervisor and to its whole lifetime. This needs the MessageOf and InstanceLock includes and a using declaration for messageOf.